Now that opening a file refuses anything that is not a regular file, a profile (ini) whose path holds a folder, a device or a named pipe simply "does not open". It is treated like a missing file, with nothing in the error log. With create, the profile code then tries to make a fresh empty file where the folder or pipe sits. Such a path should instead be refused at once and named in the error log, like an oversize file. With create, it should be left untouched, and Reload should report failure and keep its contents.

ReadWholeFile opens the full path with platform::OpenFile and returns kNotOpened when that gives null. Otherwise it reads in 4096-byte chunks until it passes kMaxFileSize, and past that limit it clears the text, logs and returns kTooLarge. Its comment still says a device or a pipe is read with no size to go by. That no longer holds: OpenFile now opens only regular files. So a folder or a pipe comes back as null and looks the same as an absent file. Callers then treat it as missing, and with create they try to write an empty profile in its place. That is wrong, and it is silent.

On a failed open I'll ask whether something other than a file is at the path, probably through SomethingButAFileAt from the file operations header, which the play-record loader also uses for this case. If nothing is there, it stays kNotOpened. If something is, I log that the path is not a regular file and refuse it. I'll fold kTooLarge into a single kRefused result, because callers need the same handling for both: keep what is there, don't create, report failure. That means checking every use of the old value in Open and Reload so that none still matches kTooLarge or sorts the two cases differently. I'll work out the full path once and use it for the open, the check and both log lines. The size limit stays the same, and a file that grows while it is read is still cut off by the loop condition. The header comments for Open and Reload need the wider meaning of "refused".

Tests should cover a folder, a fifo and a device at the profile's path. Open should return null and leave a log line. With create, the thing at the path must still be the same type afterwards, not a new file. Reload on an open profile whose file has been swapped for a folder should return 1 and keep the old contents. A truly missing file should still be created empty, and an oversize file should still be refused.